The sailings window needs a few input cases settled and guarded.

First, a run box that another way of giving the run has greyed can still hold text, such as Log1 keeping 100 after Log2 is emptied. That leftover text should not count towards the run, and the user should not be asked about it. Today every run box is read whether or not it is greyed.

Second, a latitude or longitude left blank on its own should get its own message, such as "Enter the final longitude.", with the focus in its degrees box. This should hold for every sailing, for every function and for the traverse table.

Third, a typed 0 should count as a value, not as a blank.

Fourth, a box beyond its bound at a change of sailing should leave nothing worked, printed or handed on.

Today `Inputs()` fills the distance, logs, speed, clock times and run time straight from each box's `text()`. A box that `RunBoxesFromShownTexts` has disabled and greyed is read anyway. The closing logic has the same blind spot. It treats a way of giving the run as typed when one of its boxes is visible and holds text, whether or not that box is itself closed. So a stale Log1 can keep the logs way alive, or leak into the run while the user has moved on to speed and time.

In `Inputs()`, I will read each run box only when `isEnabledTo(this)` is true, and otherwise read an empty string. That is the narrowest cure. I could clear the text when a box greys, but that would throw away what the user typed. The other side of the form now keeps hidden texts aside across a change of function and returns them later, so clearing would cut against that. The closing rules are going into a pairwise `Closes(a, text, b)`. `RunBoxesFromShownTexts` then takes the set of boxes already closed with text, so such a box does not close others. For example, minutes above 59 close the hours.

The blank-position test only covers whole positions today, and only for mid-latitude sailing plus one traverse and one great-circle case. I want it to cover every sailing: mid-latitude, both Mercator variants, the accurate rhumb and the great circle. It should cover each function (CD, L2Lo2, SD with its prior fix under drift angle, ICD, L2Lo2GC), the traverse table, and every position each function needs. For each position it should check three blanks: the whole position, the latitude only and the longitude only. The expected messages are the ones spelled out in the test, such as "Enter the fix's latitude." and "Enter the prior fix's longitude.". The focus goes to the latitude degrees box unless only the longitude is missing. After the message, switching sailing must say nothing and print nothing. I still need to check that the position reader reports a missing latitude or longitude separately, with those exact texts.

A blank is not the same as zero. In the zero test, Ushant at 48°28'N 5°05'W to 49°29'N with the longitude blank must ask for the final longitude. Once 0°06'E is typed, the route is worked by mid-latitude sailing. My comments put it near 073.4 and 213.1 nm, which the test computes rather than hard-codes. A start given as 0 in the latitude degrees and 0 in the longitude minutes, each next to a blank box, must be the origin. Then 045 for 100 miles arrives at the same figure north and east.

For the bound case, I type a value beyond range into any of the eight start or second-position boxes after a good calculation, then change sailing. The old result must go, and the box must stay red with its text. `LastRoute` must be false and both points buttons disabled. Mending the box with 5 and calculating must work the route again. I run this from both mid-latitude and great circle, to each other sailing.

The greyed-run test uses Mercator on the WGS72 spheroid from 15°N 60°E on 045. Its first row is speed 10 for 2 hours, its second is a typed distance of 50. It asserts that Log1 is disabled yet still shows 100, that no message appears, and that L2 and Lo2 match the meridional parts worked out by the shared fixture helpers. For the speed row it also checks the printed distance of 20.0 nm. The fixture header has to be included for those helpers, along with the standard maths and container headers.